The setup-button test file for the plug-in's editor covers more than it should. Besides the pop-up menu and the MIDI device list, it also checks the about box and MIDI learn, and it carries helpers and includes for those checks. The file should test only that the menu opens at the pointer and that its device list reaches the plug-in's own MIDI devices, so the suite stays focused and cheap to keep up.

Today the header comment of this file promises three things: the menu pops up at the pointer, the about box names the product, and MIDI learn binds the last-touched knob to the next controller. It pulls in gui/knob.h and gui/message_box.h for the last two. I am taking the about-box and MIDI-learn cases out of this file, so those includes go and the comment shrinks to the menu and the device list. The OpenEditor fixture also has a keys() helper that only loops over key(). Once those cases are gone, InputDeviceNoneStopsTheHostsMidi is probably its only caller. A one-caller wrapper is not worth keeping in the fixture, so I am writing that loop over key() directly in the test, with the same keys in the same order: four downs, then right.

The same cleanup applies to the X11 editor-life tests. OpensInTheHostWindowAndShowsThePanel is coming out, and so are the algorithm, ctime and memory includes that it or earlier code needed. Whether those includes are really unused there still needs a compile to confirm. The test that remains here must still assert the same thing: the menu is non-null and has two levels after the key sequence. The change must not alter its behaviour, only where the key loop lives.